The test fixture that starts a full scan run leaks everything the run allocates: detectors, front-ends, window buffers, the tool object, and every file it opens. Under a leak checker this shows up as noise, and open handles pile up across tests. A test's run should release all of it once the test finishes. The program itself must still never tear these objects down at exit, because that risks writing back into their parameter files.

StartedRun builds an sVadScanRun and starts Ohrwerk and VocSel in its constructor, but it has no destructor. So the CLeanFront, CSpeechNonSpeechANN and CFramerBuffer pointers stay alive, and so do OhrwerkMixFile, VocSelMixFile, Tool and the FILE handles. I'll give it a destructor that deletes each pointer in Ohrwerk, OhrwerkPZMFile, VocSel, VocSel2 and Framer, deletes the two mix objects and Tool, and closes the config, output and log handles when they are non-null. Each outfp entry can be stderr or stdout, so I must skip those. That needs framer.h and vocsel.h for the complete types. Freeing the objects in a test is fine because none of them writes back during the test.

One stats test already closes logfp by itself, so it has to set the field to nullptr afterwards to avoid a double fclose. Separately, the program's static sVadScanRun would be destroyed at exit. I'll switch it to a heap object that is never freed, so production still never destroys it. The fixture should run cleanly under a leak sanitizer, with no double close.